The numeric-key filter fuzzer has to treat any accepted number that overflows single precision as an expected exception and quietly skip it. The input filter should accept oversized non-negative numbers, even those beyond the Real range, because the fields clamp them. The fuzzer should check this path instead of bypassing it.

Right now the fuzz target puts NumericKeyAccepted inside a try block and returns early on tarvik::EOverflow. That exception comes out of the filter's narrowing to a 32-bit float whenever the value is larger than FLT_MAX. After a key is accepted, the target reads the copied text with TryTextToReal and aborts if the read fails or the value is below -1e-37. Once the filter lets oversized numbers in, a text such as "1e4000" is accepted but TryTextToReal cannot read it, so that abort would fire even though nothing is wrong.

Narrowing will now saturate to ±FLT_MAX and no longer throws, and the filter reads through TryTextToRealSaturated. That means the try/catch and the core/errors.h include are no longer needed in the fuzzer. The post-check should read with the same saturating function so that its idea of "reads" matches what the filter accepted. The invariant being tested stays as it was: an accepted copy reads and is not negative. Huge negatives still saturate to a negative value and the filter still rejects them. The unit tests should cover "1e39" and "1e4000" being accepted and "-1e39" being refused.